The member chooser dialog's constructor has grown too long. It sets up the model and filter, builds every widget, lays them out, wires the signals and starts the first listing, all in one block, so it is hard to see what the dialog does on opening. Please tidy it so that the widget building and layout are separate from the model setup and the initial fetch. The dialog must look and behave exactly as it does today: the same controls and object names, the same order, the top level listed at once, and focus on the member tree.

Today the `MemberChooser` constructor sets the title and size, then builds the find field, then creates the `MemberTreeModel` and connects `listingFailed` and `chosenChanged`, then configures `mFilter` with case-insensitive, recursive filtering. After that it builds the tree view, the Select All and Select None buttons, the labels and the button box. It lays them out, connects the buttons, and at the very end calls `fetchMore` on the filter's root if it can, calls `showCounts()` and gives focus to the tree. The model work and the widget work are interleaved, and the find field sits oddly ahead of the model even though nothing in the model setup needs it.

I want the constructor to read as a short story: model, filter, controls, first fetch. So I am moving everything from the find field through the last button connection into one private member function, declared in the header next to the other private helpers, and calling it right after the filter is configured. The tail stays in the constructor, including the comment about asking for the top level while the caller's wait shows. Those steps are about the dialog's startup and not about building widgets, and they have to run after the controls exist. An alternative would be to split further, with one function for layout and one for connections. But the connections refer to local button pointers, and passing those around would cost more than it saves.

Ordering is where this could go wrong. The find field is now created after the model and filter instead of before. As far as I can tell it is only used through its own signal and in `findFieldEdit`, so that is harmless, though the connect for it is worth a look to confirm it still comes after the field exists. `showCounts()` writes to `mCountLabel`, and `setFocus` targets `mMemberTree`. Both still run after the new function returns. The `chosenChanged` connection to `showCounts` is made before the labels exist, as it already is today. That stays safe only because no fetch happens until the controls are built, so I am keeping the `fetchMore` after the call.

While I am in there, I will make two small tidy-ups that keep the behaviour the same. The find field's accessible name will be taken from its placeholder text rather than repeating the same string literal, so the two cannot drift apart. The repeated `addWidget` calls for the choice buttons and for the main column will become loops over short `std::initializer_list`s. They keep the same order: find field, tree, status label, then the choices row and the button box. I am also dropping a couple of blank lines that only separated the old interleaved sections.

A test should pin down that nothing visible moved. It should find the widgets by object name (`MemberFindField`, `MemberTree`, `SelectAllButton`) and check that the find field's accessible name equals its placeholder. It should check that the top level is already fetched and the counts shown right after construction, before any paint, and that the member tree has focus. It should also check that typing in the find field still filters the tree.